Turning a Windows-style path into a host path is slow for the most common input: a path that already exists on disk exactly as written. Every call still normalises separators with a regular expression, splits the path into components, rebuilds prefixes and probes them one by one before it settles on the exact match it would have found straight away. Since this conversion runs for every file access, that overhead adds up. The common case should be fast, while the results stay the same: case-insensitive matching, handling of "." and "..", and backslash and repeated-slash normalisation.

Today HostPath strips a drive letter, turns backslashes into slashes and collapses runs of slashes with a static QRegularExpression, then calls Resolve. Resolve splits the path on "/", checks whether any component is "." or "..", and, if none is, walks prefixes from the full length downward calling EntryExists until one exists. Only the components after that prefix go through MatchComponent. When the whole path exists, the first probe succeeds, but the split, the joins and the regex pass have all been paid for first. I want Resolve to call EntryExists on the untouched string up front and return it if it exists. That is only correct when the path has no "." or ".." component, because for those the existing code deliberately skips the exact-prefix search. So I need a check that matches what the special flag tests, without splitting the string. I will scan for a dot at the start or right after a slash, optionally followed by a second dot, and then by the end of the string or a slash. Empty paths skip the shortcut.

Once the full path has been tried, the prefix loop can start at parts.size() - 1 and avoid probing the same string twice. If the path is empty, that start is negative and the loop simply does not run. For the separator pass, I will replace the regex with one in-place loop over p.data(). It maps each backslash to a slash and drops a slash whenever the last character written is also a slash, then truncates. Because the first character is always kept, a leading "\\\\" or "//" still collapses to a single "/", just as the regex did.

Tests should check several things. An existing path comes back unchanged. A path that differs in case still resolves to the on-disk name. Paths with "." or ".." components, including "..", "a/./b" and a trailing "/..", still take the slow route, while names like ".hidden" or "a..b" do not count as dot components. Mixed and repeated separators collapse exactly as before.